The Win32 window soak always builds the program with its default limits on how many job lines it keeps. That leaves no way to soak the window at other list sizes. The soak should take an optional job-lines count after the first mark and honour it, as the Qt soak does.

Today the Win32 soak builds spooler::FerrulinProgram from the loop, the window and an empty third argument. It never passes anything about how many job or status lines the program retains. The shared Soak class is getting a third optional argument, parsed into its kept limits. It sets the job count directly and the status count to five halves of it. The class exposes these through kept(). The Qt soak passes soak.kept() to the program, and the Win32 soak has to do the same. Otherwise that argument is parsed and then silently ignored on Windows.

I keep the change small. I pass soak.kept() as the program's fourth argument and extend the usage comment to read [jobs [first mark [job lines]]]. Reading the argument in this file instead would duplicate parsing the Soak class already does. When no job-lines argument is given, kept() probably returns the program's defaults, so existing runs should behave as before. I still need to check that against the constructor's defaults. A run under Wine with a small job-lines value should show the window holding only that many job rows.